Line wrapping in the surface-handling sources is uneven. Some long calls and signatures break well before the column limit, and others run past it. Reflow these spots to one consistent line width so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In DDRestoreSurface, the else branch calls DDCreateSurfaceFromFile with an argument list that breaks after nMirrorWidth, so nMirrorHeight and the trailing true go on the last line. The line can hold more before the limit the project now uses. The related surface code has the same kind of unevenness. List, the DDSURFACEINFO::Set signature, the DDStretchBlt call in CreateMirror and DDRemoveListSurface break too early. The colour-conversion line in FillTextureFromBitmap and the remove_if lambda in DDFreeSurface run too long. The cause is probably a column limit that was applied unevenly. I'm reflowing each of these to the same width rather than rewriting any expressions. That keeps every argument and its order the same, including sd->lpAlias != nullptr, the 0, both mirror dimensions and true.

This is whitespace only, so nothing can break at runtime. A build plus the formatter's check mode is the right test. It should show no remaining diffs, and the behaviour of surface restore should stay the same.